Every one-dimensional writer repeats the same validation by hand: the wrong-format refusal, the digits-only check, the alphabet lookup and the "bad character" message built with the offending code point. The copies can drift apart. These checks should live in one shared place, and the messages users see must not change.

Right now Code128Writer::encode(contents, format, …) calls checkFormat with CODE_128 before it reads the CODE128_FORCE_CODESET_B hint and delegates. The per-character loop in encode(contents) builds "Bad character in input: " by appending the UTF-8 of the code point and then throws. ITF, Plessey and Code39 each carry their own variant of this. I'm moving the format check into OneDimensionalCodeWriter::encode. It compares the requested format against one stored by a protected constructor, so a writer that is built without a format accepts any format. Code128Writer still needs its override so it can read the hint, but its format check goes away. That only holds if its constructor passes CODE_128 and "CODE_128", which I still need to confirm in the header.

The Code128 message has no suffix. So I rely on the default suffix of withCharacter, which is probably empty, to give exactly the old text. Tests should pin down the "Can only encode CODE_128, but got …" message for a wrong format. They should also pin the bad-character message for a character outside the printable range, including one that is not ASCII, so the UTF-8 encoding is checked too.